The trailing comments on the CSitePage and CSiteFolder member declarations start at whatever column follows each declaration, so they form a ragged edge. They should line up in a common column. This is part of a wider pass that brings the codebase's layout in line with the project's formatting style.

In this header, a comment such as "0-based position in its folder's list" on CSitePage::id, or "depth, recomputed on save" on CSiteFolder::col, sits two spaces after its declaration. The declarations differ in length, so the comments do not line up. A formatter that aligns trailing comments across consecutive lines would put them in one column. I will pad each commented member so its comment starts at that column: id and url in CSitePage, and col, id and rows in CSiteFolder. The comment text, types, names and default values all stay as they are, so behaviour does not change.

The same formatting pass probably also touches the source file. There, short if-statements like the one in indexInParent and isSameOrInside, and the loop in cloneWithoutChildren, are joined onto one line. That is also layout only. No test needs to change. A clean build, plus the formatter's check reporting nothing left to change, confirms the result.